When the conference service refuses a request, only the XMPP component knows which XMPP stanza error (type and condition) goes with each service error code, and it picks one by switching on bare integers. A new code silently falls through to "bad-request", and anything that needs the code has to dig it out of the reply. The error reply the service builds should carry the right stanza error itself, and each delivery should state which code it refuses with. While at it, "participant" should read "member" throughout, including the error code's name.

Today the error reply for a refused request is built on the service side. The XMPP component then holds a private `StanzaErrorFor(int service_code)` that maps numbers to stanza errors: 2 to service-unavailable; 3, 10, 20 and 30 to item-not-found; 4 and 5 to forbidden; 6 to internal-server-error; 11 to not-allowed; 12 and 21 to conflict; and everything else to modify/bad-request through a `default`. Those numbers only make sense next to the `ErrorCode` enum, which lives elsewhere. Adding or renumbering a code changes the answer the component gives without any warning. Getting the int there probably also means reading it back out of the reply, which I want to stop.

I want the mapping to sit next to `ErrorCode`, in the request error header, as a constexpr switch over the enum with no `default`. That way the compiler flags any enumerator left unhandled. A trailing return of modify/bad-request after the switch covers values cast in from outside the enum. Each existing grouping stays as it is: kUnknownRequestType, the four "unknown thing" codes, kNotMember with kNotAllowed, kNotStored, kWrongState, kAlreadyVoted with kDuplicateAgendaItem, and the four malformed-input codes as bad-request. With the mapping there, `MakeErrorReply` can write the condition into the reply it already builds. It can also record the code on the `Delivery` it returns, so the gateway takes the code from the delivery and never parses text for it. I keep the drop-level mapping (kTooLarge to not-acceptable, otherwise bad-request) in the gateway. Those packets never reach a room and have no `ErrorCode`, so they don't belong in the shared table.

I considered keeping the table in the component and switching it over to enum cases. That leaves the reply's meaning split across two layers, and every other transport would have to copy it. The stanza error is part of the protocol the service speaks, so the service should write it.

The component also moves into the server tree and becomes `XmppGateway`, with the integer switch gone. In `Room`, participants become members: `members_`, `Member`, `FindMember`, `TakeMembersFrom`. `kNotParticipant` becomes `kNotMember` and keeps its value, 4. The tests that expect stranger refusals, both here and in the owner tests, switch to the new name. The numeric code on the wire doesn't change, so clients comparing numbers are unaffected.

The detail that matters is the error element's structure. The condition must be the first child of `<error>` and sit in the urn:ietf:params:xml:ns:xmpp-stanzas namespace. The `type` attribute goes on `<error>` itself. The service's own `<code>` stays as a child too, so clients that know the codes lose nothing. Codes that share a condition, such as the two forbidden ones and the several item-not-found ones, must still report their own number in `<code>` and on the delivery.

The test is a table over all fifteen codes, each with its expected type and condition. For each row I build the reply from a fixed voting `start` request via `MakeErrorReply`, then check four things: the delivery's code equals the row's, the reply parses, the error's `type` attribute and first child's name match the row, and the first child carries the stanzas namespace. I also check that `<code>` holds `Code(row.code)`. Streaming the code into the type and condition failure messages tells me which row broke. Since the table repeats the protocol deliberately, a change to any mapping has to be a conscious edit to the test as well.